The directory builder accepts place names and zone entries that contain "|", even though "|" ends an entry in the directory image. One such name shifts every later place index, so places come out wrong, and a zone answers with a truncated code. The builder should refuse such input with a clear message naming the entry. Also, a failed build should never leave some output files replaced and others stale.

Right now AssembleDirectoryImage checks the record file length and then writes every place and zone into the tables as it stands, each followed by kEntryTerminator. A name like "a|b" therefore reads back as two entries, and every index after it is off by one. There is even a test case saying a bar inside a name is written unchanged. That case has to go. In its place I want a test that refuses both a place "a|b" and a zone holding "|". It should check that the message contains `holds "|"`, that Korvalind.dat is not created, and that PlaceList and ZoneList end up empty. I'll scan both tables before anything is sized or written and return InvalidArgument, converting the entry with GbkToUtf8 so the message is readable.

In MakeDirectory, each output file is committed in turn. If a later Commit fails, for example on a full disk, the earlier files have already been renamed over their targets. So I'm splitting AtomicFile into Finish and Commit and adding CommitTogether, which finishes every file before renaming any. That way a write or close failure leaves all targets untouched. A rename that fails part way through can still leave a mix. ConvertSegments has the same sequence and should use CommitTogether as well.